Saving notes currently goes through a fixed temporary name beside "NotasGuardadas.txt", and loading opens whatever is found at that name. Saving should use a temporary file that belongs only to that save. Loading should add notes only when the name is a regular file, not a folder, device or pipe. This keeps saves from clashing with each other and keeps loading from hanging or misbehaving.

Today saved_notes_save writes to a temporary file beside "NotasGuardadas.txt" and then lets replace_file put it in place. The tests name that temporary file "NotasGuardadas.txt.tmp", so it is a fixed name. Another save, or something already sitting at that name, can get in the way. saved_notes_load opens the name directly, so a folder, device or pipe called "NotasGuardadas.txt" could make it fail in an odd way or wait forever. I am routing the creation of the temporary file through a new Console operation, create_temp_file. It makes a fresh, exclusive file with a unique ending, so the save logic stays portable and the fake can make it fail on request. Loading goes through open_file, which returns NOT_A_FILE for anything that is not a regular file.

This header only updates the contracts for options 6 and 7. The implementations, the Windows and fuzz consoles, and the fake all need the new slots. The failure test needs a case for when creating the temporary file fails: the old file must stay as it was and nothing of its own may be left behind. A load test against a folder probably belongs too.